The config test that checks a record frees its lists through the installed free functions is order-dependent. If an earlier test in the same run has installed a free function for converters, it breaks or miscounts. It should pass regardless of which tests ran first.

The test RecordFreesItsListsThroughInstalledFunctions replaces RConfigOwned<RCharSetRecord>::Free with a counting lambda. It expects exactly two calls once the RConfig goes out of scope, and then restores the saved pointer. Free is a static per type, so it is shared across the whole test binary. The converter records probably have their own RConfigOwned<RConverter>::Free. Some other test likely installs that one and leaves it set. When this test runs after that one, destroying the RConfig calls the stale converter free function on whatever the config owns. That leaks state between tests.

I take the same save-and-restore approach the test already uses for char sets. I save RConfigOwned<RConverter>::Free, set it to nullptr for the duration, and put it back at the end. That needs the RConverter header. Setting it to nullptr assumes the config skips a null free function. That still needs a look. The freed count of 2 stays as it is.